The form's focus and pattern logic reads widget state directly: whether Panel82 is visible means pattern A, and RadioButton4 being checked means the LV L1C1 configuration. These should be asked of the form as named configuration and pattern questions, so the rules stay readable and don't depend on which widget happens to stand for them.

Today patternA asks whether Panel82 is visible. Edit10KeyPress and Edit14KeyPress send focus to Edit14 or Edit19 only when RadioButton4 is checked, and RadioButton4 is the LV L1C1 choice. The same widget probing shows up elsewhere. The export code reads RadioButton5 and Panel82 to pick a picture, and Panel44 to decide whether sheet 2 is required. The configuration view walks the five radio buttons. The form now offers configuration() and pattern(), so I'm moving this file onto them: patternA compares pattern() with sheets::Pattern::A, and both key handlers compare configuration() with sheets::Configuration::LvL1C1.

I'm keeping the patternA helper instead of inlining the comparison at each call, so its comment and its callers stay put. The other checks in Edit10KeyPress, such as the Panel59 check, stay as they are. Behaviour should not change, provided pattern() still follows the detail panel and configuration() returns LvL1C1 exactly when RadioButton4 is checked. That mapping lives in the form and still needs a look. When no configuration is chosen, which probably yields None, the focus jumps must not fire. A test should check, for each configuration and pattern, where focus lands after Edit10 and Edit14.